When the remote socket cannot be bound at start-up (for example, RemoteAddress names an address no interface here owns), the viewer pops a modal "Could not bind socket!" error box. Until someone dismisses it, start-up waits on that box. The failure should still be reported, but at start-up it should go on the strip in the window, with no box. The main window should open and be visible with the application title. When the user changes preferences and the socket is reopened, a bind failure should still show its message as it does now.

Today, opening the socket during start-up reports a bind failure the same way as any other time. It sends a message with the text "Could not bind socket!", kApplicationTitle as the caption and the Error icon. In the frame tests, that message is the first thing the recorder holds after start. The window does still open, but something has to wait on the box first. For a viewer that may be started with nobody in front of it, that is the wrong place for the news.

I will not drop the report. The failure has to stay visible, and the strip in the window is where it belongs at start-up. The check for the strip's wording belongs with ExitSequenceTest, which the start-up test's comment points to. I also will not just delay the box until after the window appears, because that still leaves a box waiting. The preferences path is different. There the user has just acted, so when RemoteEnabled=1 reopens the socket at once, the message keeps being shown. Only the start-up path stops producing a box. I should check that the flag or route that makes this distinction cannot leak into the restart after preferences.

For the tests, the start-up case is renamed to say only that the window still opens. It asserts that the recorder holds no messages, that mainFrame() is non-null and visible, and that the window title is kApplicationTitle. In PreferencesCancelledStillSavesRestartsAndRefreshes, the count after start becomes 0, noting that the start-up failure is on the strip. After the cancelled dialog restarts the socket, the test waits for exactly 1 message, whose text is "Could not bind socket!". This pins down that only the reopen produces a box, and that the reopen does so exactly once.